Running a statement through ServerConnection::query with no bound values fails when it is not a plain query or data change, such as table creation or a multi-statement schema upgrade, because the server cannot prepare it. Such statements should run through query too, and execute should behave the same way, including reporting a missing connection.

Right now query always calls prepare on the text, binds each value with addBindValue, then executes it. PostgreSQL prepares only queries and data changes, so DDL, or text holding several statements, fails at prepare even when no values need binding. That is probably why execute exists as a separate path that runs the text directly. But execute also skips the "Not connected to the store server." check that query makes. It skips forward-only mode too.

I will branch on whether values is empty. With no values, query runs the text directly with exec(sql). With values, it keeps the prepare, bind and exec path. Any rows still come back the same way. Then execute can just call query(sql), so both share one path and the connection check. The header comment on query needs to say that text without values may hold several statements, and the separate comment on execute goes away. Tests should check that a CREATE TABLE or a multi-statement text without values succeeds through query. They should check that a SELECT without values still returns rows, and that a placeholder query with values still binds. They should also check that execute throws ServerError when there is no connection.